On SQLite, the party balance summaries (opening, incoming, outgoing and closing per party over a date range) are slower than they need to be, especially when the range covers only some of the stored periods or there are kept balances before it. They should run about as fast as a plain hand-written aggregate over the same flows, on SQLite as well as on the server. The figures and rows must stay exactly as they are, including when a single party is asked for.

Today partyBalances picks between two statement shapes. The plain shape sums the flows per party and joins the sums to the parties. It is used only when nothing comes from earlier kept balances and the later periods cover every period. Otherwise it sums the parties and their flows in one grouping, with NULL codes and names in the flow branch. The comment explains why: joined to summed flows, SQLite would search them once per party. The flow branch then reads the flows with no period filter when every period is wanted, or with a YYYYMM IN list, and SQLite is kept off the date index with the unary plus.

I now think the old worry about SQLite is wrong. SQLite builds an index on the summed flows for the join, so the plain shape suits it in every case. I set plain to true whenever lite holds. The server keeps the grouping for a few periods, since nothing suggests that is a problem there. On SQLite the flow branch also becomes a range, YYYYMM from the first to the last of the later periods. That lets SQLite read one run of the index on period and date, which also carries the summed figures, while the plus still keeps it off the date-only index. A range can take in periods that are not in the later list. That holds only because those periods have no rows dated up to the end. I also rely on later being ordered, so that first() and last() are its bounds, and I need to confirm both points where later and all are built.

The bound parameters go in after the four dates and before partyId, matching the placeholder order, and the single-party filter still comes last. A test should compare SQLite rows and totals against the server, and against the plain aggregate, for a whole-history range, a partial range after a kept balance, and one party. The benchmark's 1.5 ratio bound and its row-count check should cover timing.